On Windows, pictrim-cli works out a destination's folder from the path text alone. Drive-relative paths such as "R:name", roots, "\\?\" paths and UNC shares can resolve to the wrong folder, or the loop that creates missing folders may never reach a root. Folder handling should follow the system's own rules on both Windows and Linux.

Today this Windows header declares FolderOf and HasFileName, which split at the last "\" or "/". The Linux source has its own pair that splits at "/". The batch code does not use either one: it walks std::filesystem parent_path to find missing folders. Pure text splitting cannot tell that "R:name" lives in drive R's current folder. It also does not show that "C:\", "\\?\C:\" or "\\server\share\" are roots that must keep their separator. I am moving FolderOf and HasFileName into path_checks.h as one portable contract. That contract returns "." for a bare name and keeps the root's separator. It treats "", ".", "..", a root and a bare drive as having no file name, so the MakeFolders walk can stop on HasFileName. Drive-relative text has to be made absolute first, by the system's rules. I am not writing my own parser for that.

This header keeps the Windows helpers that support that work. LongPath already exists, so I add FullPath, the same resolution without the prefix, as a user would write it. I also add Joined, because past "\\?\" Windows reads a doubled "\" as an empty name, while Wine forgives it. A root like "\\?\C:\" already ends in a separator, so Joined must not add another. The callers, meaning ConvertOne, ConvertMany, DryRun, Convert and MakeFolders, switch to AbsolutePath and the portable FolderOf. The Linux copies go away. Tests should pin down these cases:
- FolderOf keeps each kind of root intact.
- HasFileName is false for "R:" and for roots.
- Joining a root and a name gives one separator.
- "R:name" resolves under drive R's current folder.
- A missing chain of folders is created from the outermost folder inward.